Stopping all searches can crash or act on freed memory. While it stops them, pending main-thread messages are handled, and those handlers may reorder the user's search list (saving sorts it into tab order) or free it entirely, as the exit does once the last run stops. Stopping must cope with the list changing underneath it.

Right now TSession::StopAllSearches walks FMySearches->GetAllSearches() with a range-for, in the stopping pass and again in the wait loop. Each step calls ProcessPendingMessages first, and a queued call run there can rebuild or empty the vector. The loop then holds a dangling iterator and may dereference a deleted search. Taking a copy of the list first would not help, since the searches themselves can be freed. So I will walk by index and look the list up again after the messages have been served. A small private helper, SearchAt, returns the search at that index, or null past the end or when there is no list. Null ends the loop, which also covers the old `!FMySearches` early return. A reorder can make me skip or repeat an entry, but the outer wait loop keeps going until nothing is still searching.

The header needs a forward declaration of TSearch and <cstddef>. In the test I add three idle searches and queue a non-blocking call that deletes them all. StopAllSearches(true) should then return false, and the list should be empty afterwards, which shows the queued call ran during stopping without a crash.